The wavelet program always shows every detail coefficient, so there is no way to see how well a signal survives if only the largest details are kept. I want a "Behaltene Details: P %" setting in the tools window. Below 100 % it should redraw the details, function and error windows from the kept details only, and it should report the maximum and RMS error and how many details are kept. I also want a window that shows the coefficients, marking which ones are kept, and it should open from the context menus. "Sichern" must still write every coefficient, and 100 % must look exactly as it does today.

Today the main window keeps a single Analysis, State, and Plots.analysis points to it. RedrawFunctionWindows is an inline call to the free function. The context menu has only "Werkzeuge", and frmWerkzeuge is the only window it opens. To get compression I need a second, thinned analysis that some plot windows draw from, while Koeff in State stays untouched. That matters because saving, level changes and resampling all work from State. If I zeroed details in State, "Sichern" would lose data, and going back to 100 % could not restore anything.

So the main window holds KeepPercent (default 100), a Compressed copy of the analysis, and KeptDetails, one flag per detail by position from 2^Level + 1 on. Plots gets a compressed pointer. At 100 % it points at State itself, and KeptDetails is all ones, so the pictures stay identical. Below 100 % I copy State, compress the copy, and point at it. RedrawFunctionWindows stops being inline: it first rebuilds the compressed analysis, then draws, then updates the numbers and the coefficient window. That way every existing path that redraws after a level or Delta change keeps the compression current. ChooseKeepPercent only redraws windows whose row is marked as compressed, rather than all of them. Then it updates the numbers.

Other pieces have to follow. I need a TfrmKoeffizienten window, created next to the tools window. It needs a "Bild speichern…" entry of its own and a "Koeffizienten" item on the main and plot menus. The tools window needs callbacks for the keep value and the coefficient window. The scripted run needs a Keep action and an accessor for the shown analysis. Tests should check these things. At 20 % Koeff is unchanged and only the compressed windows change. Returning to 100 % restores today's pictures. The kept count reads, for example, "24 von 120". The saved file still holds all 129 values.